The file requesters' starting-folder behaviour has no test coverage, and it is easy to break quietly. If the start path names folders that do not exist, the Save requester should open in the nearest folder that does exist and still suggest the same file name. The file type should follow that name's extension, and the extension should be added to a bare answer. With no start path, the Open requester should start in the folder of the file chosen last, and it should keep every file of a multiple selection. A cancelled requester should give nothing. All of this needs to be pinned down without a person clicking through real dialogs.

The requester helpers in the editor (RequestSaveFile, RequestOpenFile, GetDialogFilterIndex, JoinSelectedFiles, and the state behind Dialogs()) decide a lot before the native dialog appears. They pick the starting folder, the suggested name and the initial filter. After it closes, they normalise the answer. The existing tests in this file only check pure helpers such as IsSourceFile and filter splitting. The part that talks to a dialog goes unchecked, because a real dialog would block a test run. To drive it I want the toolkit's scripted dialog mode from toolkit/dialogs.h. I turn scripting on, queue a canned answer per requester, then read back what was shown and how many dialogs arrived unexpectedly. I still need to confirm that those hooks exist in the toolkit.

The test works in a private temporary folder named with the process id and creates only base/a. For the save case I pass base/a/x/y/notes.txt with two missing levels and filter index -1. The dialog must show base/a/notes.txt. The scripted answer is the extensionless base/a/test, so the result should be base/a/test.txt. extensionAppended should be set, and the filter index should be 3, which is Text Files in kSaveFilter, so the filter comes from the extension. Checking the shown text, and not only the result, is what proves the walk up to the nearest existing folder.

The open case deliberately passes an empty start path and relies on state left by the save. The shown text must be base/a/, with the trailing separator, which is the folder of the last choice. I pass filter 2 and expect it back. Two files are selected, and JoinSelectedFiles with a newline must list both in order, while the return value is the first. Finally an empty answer stands for cancel: the result is "", the join is empty, and no unexpected dialogs are counted. The empty join shows the selection was cleared and not left over from before.

Because the requesters keep global memory, the test resets both the script and the editor's dialog state at the start. At the end it resets the script, switches scripting off and removes the folder, so other tests see real behaviour again. getpid may need a header include here, which still needs a look.